Saving the report only says yes or no, so the rest of the program cannot tell which file was written. A script run, for instance, cannot announce the saved path. The save should hand back the full path it wrote, or nothing on cancel or failure. Some failure cases are also untested: a disk filling up on a new name, an overlong file name, a folder that is really a file, read-only files and folders. Each should produce exactly one warning and leave the disk untouched. A report saved over a symbolic link should replace the target and keep the link.

Today `otcalc::saveReport` returns a bool: true when the report was written, false on cancel, on an empty choice, or after the warning for a failed save. `ScreenFlow::saveReportFrom` only uses that bool to clear `unsaved_`. I want the screen flow to announce the file it saved, the same way `saveDesign` will emit `saved`, so the script runner can print a "saved" line. For that the save has to return the path it wrote. I am changing it to return a `QString` that holds the chosen path on success and is empty on every other outcome, and the header comment has to say so. Returning the path is better than keeping the bool and reading the dialog's choice again, because that choice lives inside the function's dialog scope.

The tests currently call `saveReport` and throw the result away. `cancelDoesNothing` should now check for an empty string. `newFileIsCreatedAfterTheQuestion` should check that the exact path given to the dialog comes back. In `failureIsToldAndLeavesTheOldFile` I capture the result inside the block that holds the `FileSizeLimit` and compare it to an empty string after the limit is released.

The failure table has four rows: a missing folder, disk full over an old report, and overflow over an old report and on a new name. I am adding disk full on a new name, because then there is no older file to fall back on. I am also adding a 256-character name: the dialog accepts it, but the save must still say why nothing was written. The remaining new rows are a "folder" that is really a regular file, a read-only older report, and a read-only folder. To carry these I add an `Obstacle` enum column, which needs `Q_DECLARE_METATYPE` so QTest can fetch it. The setup creates the plain file or the locked directory and sets the permissions. A `qScopeGuard` puts owner write access back on the locked folder so the temporary directory can still be removed. The guard touches `lockedFolder` even in rows where it does not exist; that call fails harmlessly. Root ignores read-only permissions, so I skip those rows when `geteuid()` is 0, which is why `unistd.h` is needed.

The row checks stay strict. There must be exactly one warning, so the event count is still two or three. The directory listing must match what it was before the save. An older report and the plain file must still hold `kOldReport`. The locked folder must be empty, including hidden entries, so that no leftover temporary file escapes notice. `verifyNothingUnexpected` still runs at the end.

The symlink case is new. A save over `report.txt` that points to `kept.txt` should go through the link. The link must remain a symlink with the same target, the target must hold the expected report, and the directory must contain only those two names. That pins down that the replacement goes to the target, not over the link itself, and that no temporary file is left behind. The dialog asks no question here because the name already exists, so the only event is "file accept".

The disk-full rows need a write past the size limit to fail with an error rather than kill the process. In the application I ignore SIGXFSZ in `main`. Whether the test process ignores it too, probably inside `FileSizeLimit`, still needs a look.